The rig figure test that checks the walk poses bones and skins the body does not look at what is actually drawn. It reads mesh 0's vertex unit bytes straight from memory and checks opacity order against the figure's render-order list. A broken draw path, such as the wrong buffer bound or meshes submitted in another order, would still pass. I want the test to judge the skinned body and the opaque-before-alpha rule from the draws the graphics processor received. I also want a check that the walk keeps each limb's bone length, with the head at a plausible height.

Today TheWalkPosesBonesAndSkinsTheBody runs the walk for two frames. Each frame it records the left ball bone, clears the host draws and renders. Then it locks mesh 0's VertexUnit read-only and copies its whole buffer as raw bytes. Afterwards it walks figure->GetRenderOrder() and checks that no opaque mesh comes after an alpha one. Both checks read the model's own bookkeeping. If Render bound a stale position array, skipped the skinned mesh, or ignored the render order, the test would not notice.

I want the evidence to come from the GX side. The shared fixture now has helpers for this. ClearGraphicsRecords empties the log and the draws and returns the position array already in effect. DrawnPositionArrays replays the log, follows GXSetArray calls for GX_VA_POS, and records the current array at each display-list call or GXBegin. MeshDrawnFrom matches an array's base against each mesh's GetHandleForBuffer(0). With those, each draw can be tied to a mesh. The opacity check then runs over the real draw sequence, using CalcUseAlpha on the mesh each draw read. It no longer runs over GetRenderOrder. I also expect one recorded array per draw, so I assert that the two counts match. Every draw must map to some mesh of the figure, and the failure message names the draw index.

For the body itself I read the positions the processor would fetch. These are the mesh 0 draw's indices, from DrawIndices, applied to that draw's array base and stride. This compares only vertices that were actually referenced, in draw order, as floats rather than bytes. I use memcpy to read each three-float position, so nothing depends on the buffer's alignment at an arbitrary stride. Draws from other meshes add nothing to the body. The frame-to-frame inequality is still the core assertion. I add an explicit non-empty check as well. If nothing from mesh 0 were drawn, the inequality would already fail on two empty vectors, but that message would not say why.

One edge case is the array in effect before rendering. If the first draw does not set GX_VA_POS itself, it still reads whatever was bound. Capturing the state when the records are cleared handles that. Display lists and immediate GXBegin draws both count as draws, so either submission path is covered. The alpha rule is the same as before, just applied to the draw order.

Separately, nothing currently checks that the walk keeps the skeleton rigid. A bad composition of local transforms could turn limbs while stretching them. A new test starts the walk, advances 0.3 seconds, and measures the distances between the translations of pairs of posed bones. The pairs are thigh to calf and calf to foot at 0.42, neck to head at 0.1, forearm to hand at 0.26, and shoulder to arm at 0.12, each within 1e-4. Because the walk only rotates joints, those lengths should match the skeleton's placement exactly. I also check that the head's y is near 1.55, within 0.05. That catches a pose that keeps the lengths but folds the spine or drops the figure.

The new includes follow from this work: cstring for memcpy, Vector3 for translations and lengths, and the sprite-draws helper header for DrawIndices. The old vertex-unit lock code goes away, and the test keeps the same two frames and the same bone check.